The test suites call the standard library's regular expressions directly in many places, each with its own search, whole-line match and capture handling. We want every test to go through one shared pattern helper, so the matching rules live in one place and can be changed for all tests at once. The input-page test that checks each bearing-method entry against its DIN 4017 edition should move over as well, and its checks must stay exactly the same.

The bearing-method test builds a std::regex for "DIN 4017(yyyy)". For each of the nine combo entries it converts the text from cp1252 to UTF-8. If the entry mentions 4017, it runs std::regex_search into a std::smatch and checks that the method's standard contains "DIN 4017:" followed by the captured year. Otherwise the standard must not mention 4017 at all. Other test files are moving to the project's text pattern helper at the same time, so this file should use it too. Keeping std::regex here would leave one suite on different engine behaviour and a different capture API from the rest. I can drop the regex header and include support/text_pattern.h in its place.

The helper's foundIn(text, match) has search semantics, like regex_search, not whole-string matching. That matters here, because the year sits inside longer entry text. Its Match indexing gives a std::string directly, so the ".str()" call goes away and "DIN 4017:" + m[1] still concatenates. The pattern string stays the same raw literal, so the escaped parentheses and the four-digit group keep their meaning, assuming the helper takes the same ECMAScript-style syntax. That assumption needs a look. The test itself pins the behaviour: nine entries, every 4017 entry yields a year, and that year appears in the standard.